A render can report success even when its output file didn't fully reach disk. Finishing a file should fail whenever the last bytes can't be flushed or the file can't be closed. Callers also need a way to ask, before rendering, how many frames one output file can hold for each format.

Today `finish()` on the 16-bit path only checks that `writer->file` was non-null, then calls `writer->close()` and drops its result. The float path checks `fflush` but ignores what `fclose` returns. A buffered write that only fails at close, such as on a full disk, therefore goes unreported, and the tool reports a good file that is really truncated. I'll return `writer->close() && open`, with the close first so it still runs whether or not a file was open. On the float path I'll keep the flush and close results apart, null out `floatFile` either way, and return both together. The header comment should say that false means some byte failed to reach the file.

Separately, `open` already rejects more than `kMost16BitFrames` frames for 16-bit output, because the sizes are 32-bit. Callers can't see that limit ahead of time. So I'll expose it, per format, through a static `mostFrames(bool asFloat)` that picks `kMostFloatFrames` or `kMost16BitFrames`. A test should pin down that `finish` returns false when the close fails, probably by writing to a full device, and that `mostFrames` matches what `open` accepts at the boundary.